The settings gallery tool still sets its configuration by passing section and key names as string literals to the global ini object. It does this for auto-login, advanced settings, the upload connection test port and period, and the proxy enabled flag and port. The rest of the application is moving to one place that declares every setting with its section, key, type and default. Until the gallery follows, a typo or a changed key could let it write a value that the settings window never reads, and the screenshots would quietly stop showing the intended state. The gallery should set and clear these values the same way the application reads them.

Right now the gallery's main includes the ini file header. Every time it needs a state for a screenshot it calls conf0->set with a section and a key literal: "login"/"auto-login", "application"/"advanced-settings", "debug"/"upload-connection-test-port" and "-period", and "proxy"/"enabled" and "port". After the proxy screenshots it calls conf0->remove on the proxy port and enabled keys. The settings window and the application are being moved over to typed declared settings. Examples are Settings::proxyEnabled, Settings::proxyPort and Settings::applicationAdvancedSettings, and the settings window's local conf() helper goes away. If the gallery keeps its own literals, it becomes a second, unchecked copy of the key names and types.

So I switch each write to the matching typed key's set. The two removals after the proxy shot become the key's remove. That keeps the gallery's state change identical to what the settings window reads back. Adding a thin wrapper around conf0 inside the gallery would still leave the strings duplicated, so I don't take that route. The types need care. The proxy port is stored as a string here, and the application parses it with toInt, so proxyPort.set still gets QStringLiteral("99999"). That out-of-range value is what the "port refused" screenshot depends on. The test port is still passed as int(sink.serverPort()), and the period stays 6. With the last literal use gone, the gallery no longer needs the ini header, and it includes settings.h instead.

One thing still needs a look. I have to confirm that the typed keys write to the same store that conf0 pointed at in this tool. The notification gallery keeps its local IniFile::Ini assigned to conf0 and then calls the typed setters, which suggests they go through conf0. But I should check how this gallery's application sets up its configuration before I trust it. I also want to confirm that remove() on a typed key clears the value so that it falls back to the declared default, the same way the old removal did.

For verification, the gallery run should produce the same screenshots as before. The auto-login state should hold, and the advanced "H4x0r" page should appear in advanced mode. The connection test should pick up the local sink's port, the port field should be marked as refused for 99999, and after the proxy keys are removed the later module-window shots should show no proxy enabled.